After an unscaled decode meets a resolution change, the next scaled frame still comes out at the old size, while the decoder reports the new width and height. Callers copy width × height BGRA pixels from that frame. Scaled output should always match the reported size.

In decode_frame, the scaler is rebuilt only when it is not ready, when nothing has been decoded yet, or when the stored width/height differ from codec_context. Unscaled decodes apparently take up a size change without touching the scaler. So when a scaled decode follows, width and height already equal codec_context, the scaler is not rebuilt, and it keeps converting to the old size. The caller then reads width × height from a smaller frame. I could rebuild the scaler in the unscaled path, but that path does not otherwise need the scaler. Comparing the scaler's own output size against codec_context is simpler and covers any route to a mismatch. That needs get_output_width and get_output_height on the scaler, and I need to check they exist.

As a backstop, if the scaled frame's size still differs from width × height, I return nullptr rather than hand back a frame that is too small. A test should encode a 64×48 MJPEG frame and two 128×96 frames. It decodes them scaled, then unscaled, then scaled. It should expect a frame of 128×96, matching get_width and get_height, with linesize[0] at least 4×128.